Stopped-write tests depend on a write running slowly enough to be stopped. Virtual recorders are no longer held back by a chosen burn speed, so these tests can race, because a write may finish before the stop arrives. The tests need a recorder that keeps to a real drive's pace, so that stopping a write stays dependable.

This file's parameterised test, StoppedFirstWriteTest, adds its virtual recorder with only the medium kind (c.kind). It relies on kSlowKBs to make the write last long enough to stop. The writer now lets a chosen speed hold back only a paced recorder: on a virtual target, speedKBs comes from PaceBytesPerSecond, and that is 0 when paceFactor is 0. So with an unpaced entry, kSlowKBs no longer slows anything, and the write can finish before the stop. The fix is to make the recorder paced by adding the ",16x" suffix to the entry.

The configuration parser treats a trailing "Nx" after the last slash as the pace and accepts 1 to 100, so c.kind + ",16x" still parses c.kind as the kind. 16x of the DVD base rate should probably still be slower than the 20000 KB/s requested, so the pace probably caps at 16x. The abort tests need the same suffix. I reword the kSlowKBs comment to say the throttle works only on a paced recorder. The test should still pin that a stopped first write leaves the disc blank, both for readers and for the next burn, and that holds for the sized-blank case as well.